Each request the server handles makes extra trips through the event loop that usually finish at once. Today a request's body is read by an asynchronous read even when the read that brought the header already took the body into the buffer. The answer likewise goes out through an asynchronous write even when it would fit straight into the socket. For small, frequent calls, those extra trips add latency and loop work. The wanted outcome: take what is already buffered and send what the socket accepts right away. Only what actually has to wait should go back to the loop, and behaviour otherwise stays the same.

Right now `readBody` always calls `http::async_read` on `m_socket` with `m_buffer` and the parser. Often the header read has already pulled the whole body into `m_buffer`, so that read completes immediately but still costs a trip through the loop. My plan is to turn the parser eager and feed it from `m_buffer` in a loop, consuming what each `put` uses. I stop on `need_more`, which just means wait for more. I also stop when a `put` uses nothing, so the loop cannot spin. A real error goes straight to `onBody`. If the parser finishes, `onBody` runs now; otherwise the async read continues from where the buffer left off.

On the write side, `write` always calls `http::async_write` on `m_response`. I'll first try a synchronous `http::write` through `PlainStream`, which wraps the socket's native handle, the same helper the client now uses for plain sockets. The key point is that a partial write has to be resumable. So the serializer can't be a local: it lives in a new member `m_serializer`, and on `would_block` the async write picks up the same serializer and carries on from where the sync attempt stopped. The completion handler resets it. HEAD keeps its own `m_headOnly` path, so I only try the immediate send when `m_head` is false. When that send completes, with or without an error, I reset the serializer and call `onWrite` directly. I should check that `onWrite` doesn't assume a deadline was set, because `setDeadline` now runs only on the fallback path.

Tests should cover several cases. A body that arrives together with the header should be handled without an extra read. A body split across packets should still complete. A malformed body should report its error. A large answer that overflows the socket buffer should arrive complete and in order, which exercises the `would_block` resume. Keep-alive sequences of requests should behave as they do today.